Reporting messages from a packet capture splits every record's capture prefix into its date and time once per record, and again when the line is decoded. The prefix only changes once per second, so that work is repeated for nothing. Reports should stay identical while the repetition goes away.

At present, Header and AddMessage each ask the clock for the prefix string and then call SplitCaptureLine on it. The clock already caches the prefix per second in m_prefix, so the split is the only work redone on every record. I am having the clock keep the split parts next to its cached prefix and expose them through PartsAtNs, which calls PrefixAtNs first and then returns the cached parts. PrefixAt still needs a look, to make sure m_parts is refreshed whenever the second changes. The returned date and time are views into m_prefix, so they stay valid only until the next call that changes the second. That is fine here, because Header and AddMessage use them at once, and AddMessage uses them together with the prefix from the same timeNs.

Downstream, BatchDecoder::AddBytes and LineDecoder::DecodeMade currently take loose arguments, and DecodeMade splits the prefix once more. I am changing both to take a LineHeader. AddBytes uses the header's date and time directly when they lie inside the prefix, stores their offsets, and falls back to SplitCaptureLine when they do not. The test should feed three headers: views into the prefix, separate strings, and empty ones. It should check that each reports exactly as the decoded capture line does, with 0 and 2 workers.